Stored secrets whose hex text has a stray non-hex character should still decode as they always have, with such a character counting as the digit 0. Nothing pins this leniency down today, so a stricter decoder could silently break existing stored values.

The test upperCaseHexDecryptsTheSame already checks one form of hex leniency: an upper-cased stored string decrypts to the same text as the lower-case one. The other leniency is untested. A character that is not a hex digit should count as 0, not make the whole value undecodable. I still need to confirm that decryptSecret really maps such characters to 0. If it does not, the test will fail and show that.

I keep the check in the same test, since it is the same concern. I avoid a round trip through encryptSecret here. I use a fixed vector that decrypts to "4711" and has '0' at index 13. Replacing that character with 'z' must then give the same plaintext. Asserting both the original '0' and the injected 'z' guards against an off-by-one or a vector edit quietly turning the test into a no-op. This case must differ from undecodableStringsGiveEmptyText: one damaged character gives the original text, not an empty string.